The frame's context-help command sets up the help viewer with the program's help file, shows the topic pop-up and clears the file again, all inline. The command cells need the same help behaviour, including opening the viewer's finder when there is no topic. They also read the same overlay keys as the frame, yet no single place lists those keys or how many lines each one supplies. One shared way to show program help is wanted, along with one shared list of those keys, so the frame and the cells cannot drift apart.

Today ContextHelp in the frame builds the help file path from plat::ProgramDirectory() and the first line of "GI_Sys_MyHelpFile" in the request. It calls ShowContextPopup with the cell's help context and then sets the help file back to an empty string. A command cell that offers help would have to copy those steps. It also needs a case the frame never has: no context at all, which should open the viewer's finder. I want one declaration in the shared header, ShowProgramHelp, that takes the request and an optional context. That carries "topic pop-up versus finder" in the type instead of a magic zero. The frame keeps passing its value, which is 0 when gAppManager is null. Whether 0 should mean "no topic" is a question I leave open for the definition, and I don't change the frame's behaviour. The header now needs only a forward declaration of cmcCellCapsule. Keeping the help file named only for the length of one request is the rule the helper must preserve.

Next to it, I add a constexpr table of the overlay keys and their line counts. Tests and any overlay setup can then fill exactly what the cells read. The definition of ShowProgramHelp still has to be written and linked. A test should check the pop-up path and the finder path, and that the help file is cleared afterwards.